Property access from scripts is slower than it should be. getprop, hasprop, setprop, delprop and subclassof? nearly always receive their property or class name as a quoted identifier, yet each call still sends that name through the general evaluator and quote's handler, and the inherited property and method lookups that follow also cost a function call even when the answer is already remembered. These built-ins sit on hot paths in object-heavy scripts. I want them faster, with exactly the same results, warnings, work accounting and depth limits as before.

Right now each of the five property built-ins gets its name argument with eval_fast(nth_arg(form, 2), escape). In almost every script that argument is (quote NAME), so each call goes through the evaluator's dispatch and then quote's handler just to hand back the identifier that is already sitting in the form. The lookup that follows (find_property, find_method) already remembers recent answers keyed by object, name and record_lists_version. But those tables are function-local statics behind a template, so even a remembered hit costs an out-of-line call.

For the name, I'll add a small always-inline helper in this file's anonymous namespace that all five built-ins call. It recognises a checked quote form: a LIST_NODE whose tag equals arity_epoch and whose head is a FUNC_NODE with value FN_QUOTE. For that form it returns the quoted argument directly. Anything else, including nil, a bare identifier, an unchecked form or some other call, falls through to eval_fast unchanged. I only take forms that carry the arity_epoch tag, because an unchecked (quote …) still needs the normal path to report arity problems. The shortcut also has to do what eval_fast would do on that path: call charge_work, clear *escape, and hold a DepthGuard while it answers. That keeps work budgets and depth limits identical. I still need to check against eval_fast that these three things are really everything its quote path does. I could put this special case inside eval_fast itself, but then every evaluation in the interpreter would pay for the check, and these built-ins are the places where the quoted name is the common case.

For the lookups, I'll move the Lookup struct, the two answer tables and the slot function into the header. find_property and find_method become inline probes that return on a hit. look_up_property and look_up_method do the inherited search and store the answer on a miss. search_property keeps its uncached behaviour. Invalidation still depends only on record_lists_version, so that rule stays the same.

A quoted non-identifier still reaches the is_type(name, IDNAME_NODE) check and produces the same warning. Tests should cover several things. getprop, hasprop, setprop, delprop and subclassof? must give the same results with a quoted name and with a computed name. Work charged and depth-limit behaviour must match before and after. A quoted non-identifier must still warn. Cached property answers must survive a setprop of an existing property but not a change to an object's property list.